The account login form looks the same whether signing in starts an online match or only opens the ranking. A player who only wants to view the ranking cannot tell what the login will lead to. The form should show when logging in opens the ranking rather than a match.

The header declares renderAccountForm with the field contents, the focused field, the step, the message, the remember-login and join-next-round flags, and busy. Nothing in that list says why the form is open, so the renderer has no way to adjust its wording when the login exists only to view the ranking. The caller already knows this, so the plain fix is to pass it in as one more boolean, viewRankingOnly. I also extend the header comment so it explains the new flag next to busy.

I give the parameter a default of false so that existing callers keep compiling and still draw the match form unchanged. Only the path that opens the ranking has to pass true. The implementation file still needs the matching parameter, and the drawing code should probably change its title or its join-next-round text when the flag is set. A test should check that the ranking-only login passes the flag through. It should also check that the form's click boxes stay where they are, because the comment treats them as the form's click areas.